The command-line reader gives up after one failed block check. With `--listen` it cannot read a push meter without end, and it does not stop cleanly on SIGTERM or SIGINT. CSV has no unit column. JSON reports `parityErrors` instead of whether the block check passed. I want the following: a `--retries` count for readouts that leaves the meter time to rest between tries; `--count 0` for an endless listen; one JSON object per telegram with `--format jsonl`; a unit column in CSV; and a block-check result in JSON. A first stop signal should finish the telegram in progress, and a second should end at once. Scripts and services need all of this.

The CLI tests pin down the current behaviour. `--format` accepts text, csv or json. `--count` runs from 1 to 1000000. The CSV header is "Data,Code (OBIS),Value" with three fields per record. The JSON object ends in `"parityErrors": null`. Each of these changes, so the tests that check the option errors and the per-format output have to move with the view. The CSV gets a fourth Unit field on every record, label rows included. The JSON ends in `"blockCheck": "ok"` for a good BCC.

The new options bring new ways to be wrong, and each needs a message that says exactly what is wrong. `--retries` makes no sense with `--listen`, because a push meter sends again by itself. `jsonl` only belongs to `--listen`. `--count 0` reads without end, so plain json, which closes one array at the end, cannot be used with it; jsonl, csv and text can. I add these to the existing case table and leave its structure alone.

Retries and stop signals depend on time and on signals. I do not want to check all of that through a child process with real delays. I will add a run object that the test can tick by hand against the fake clock and fake port. It has Start, Tick, Over, OnStopSignal and Finish, and Finish returns the exit status. Each loop step advances the clock by 50 ms. For a readout, chunk i is fed only after the port has seen its i-th purge, so each try gets its own sign-on. For a listen, one chunk is fed per tick. Stop signals are passed in with OnStopSignal after the early ticks, going by the case's stops list. One real process test for SIGTERM, which expects exit code 143 and whole JSON, still makes sense beside these cases. That test belongs with the other process tests.

A test should pin down these cases:
- Two bad BCCs with one retry exit with 3. Stderr says the block arrived but its check failed and reports "2 tries". The rows are printed twice with a " -- Retry 1 -- " separator, then the text labels.
- With `--retries 2` in csv, a silent first try and a good second try exit with 0. The rows are printed once. This implies CSV holds its rows until a try succeeds, instead of streaming rows that might be thrown away.
- Whenever a second sign-on was written, it comes at least 1500 ms after the write before it, and the log contains the retry marker.
- Each jsonl line carries a `"blockCheck"` of ok, error or none, and an `"ended"` UTC timestamp taken from the fake clock.
- A CRC failure in a listen with count 2 exits with 3 and prints a " -- CRC error -- " row.
- One SIGTERM during an endless listen lets the telegram in progress finish and then ends with exit 0. A telegram that begins after it is not printed.
- SIGTERM and then SIGINT end at once with exit 130. The partial telegram is still printed, with a block check of "none".
- An endless csv listen stopped by SIGTERM exits with 0 after the header and one telegram's rows.

In every case the port must be closed afterwards.

The edge cases I watch most are the signals. A stop between telegrams must not wait for more bytes. A stop inside a telegram must not cut the output, because a consumer reading jsonl line by line would see a broken object. The exit code after a forced second signal should follow the 128-plus-signal convention, which SIGINT's 130 suggests. I still need to check that the view's Finish, which now takes a block-check result and a UTC time, is called once per telegram in jsonl and once per run otherwise. The GUI's copied and saved CSV should probably share the same header and record form as the CLI.